Copying many files to an FTP server is far too slow. For each file the copy asks whether the target name is already taken, and today that costs a full listing of the target folder. With 1,000 files that is about 2,000 listings of a folder that keeps growing. The copy should answer these questions without listing the folder for every file, and it should still stay correct after its own uploads. Separately, uploaded files should keep their modification times wherever the server allows them to be set.

At the moment ListWith always goes to the server, using MLSD when HasMlst says so and otherwise LIST. Anything that needs one file's entry, such as a check for whether a name exists before an upload, therefore pays for a whole listing. My plan is to keep the listings in FListings and let them answer lookups. A listing is stored together with a generation number read before the request starts, so a listing that races with a write cannot store stale data. When a single entry is needed and no listing is held, AskEntry gets it cheaply: MLST on servers that advertise it, otherwise SIZE followed by MDTM if the FEAT reply lists them. That is why the client gains the HasSize and HasMdtm flags.

Uploads change the folder, so the stored listings have to follow. The write stream reports every ending through Wrote with the path, the byte count and whether the upload completed. It reports an incomplete upload from the destructor when Finish never ran, from a failed write, and from a finish the server refused. A partial file may still be on the server, so the cache must not claim a clean state in those cases. Directory deletes go through one shared helper, probably so the cache is dropped along with them.

For times, MFMT is the first choice. vsftpd instead accepts "MDTM time path". Other servers may read that as a file name, so I record in an atomic FMdtmWrite whether it has worked, and stop trying after a refusal that comes before any success. The tests check that the server's copies keep the uploaded files' times and that vsftpd's log shows few listing commands for a large upload.